The pointer list can only drop a marked batch of entries by freeing each item too. Callers that own their items some other way, such as an animation forgetting the node animations and value tracks of doomed nodes, need to take a batch out of the list in one pass, with the watcher still told, but free the items themselves afterwards. They also want a way to find the last position of a pointer.

Today DeleteMarked packs the kept entries, and only once the list is whole again does it walk the dropped ones from last to first. For each it calls FreeItem and then tells the watcher the index it had. An animation that wants to pull its node animations or value tracks out in bulk, and destroy them itself after unlinking, cannot use it, because the items would be freed under it. The only way left is one RemoveAt at a time, which is what the old ForgetNode loop did.

I will move the body into a private DropMarked that takes a free flag. DeleteMarked passes true and the new RemoveMarked passes false, so both keep the same order and the same watcher reports, and only FreeItem is skipped. That beats copying the loop. LastIndexOf scans from count_ down and returns -1 when the pointer is absent. The header needs the declarations. A test should check that RemoveMarked leaves the items unfreed, that the watcher still gets the same indices as with DeleteMarked, and that LastIndexOf finds a duplicate's later slot.